The game app clears and presents every frame, but it never draws the level: the trees, their leaves, the sea and the spray are left out. The app should load the scene when it starts, update and draw it between the begin and end of each frame, and release it on shutdown. When the device is lost, the scene's default-pool vertex buffers have to be let go before the reset and made again afterwards. Until a reset succeeds, nothing should be drawn or made, and a restore that fails should be reported and retried on the next frame.

Today `GameApp::Frame` clears to grey, begins, ends and presents, with nothing drawn in between. The reset path already exists. `BeforeReset` unbinds stream 0 so the device drops its reference on the last buffer, and `AfterReset` calls `SetGlobalRenderStates` and records the outcome in `deviceResources`. So the app knows whether its resources are `Ready`, `Released` or `RestoreFailed`, but the only thing it restores is render state. The scene type exists, but the app doesn't own one. That is why the level never shows, and why nothing handles its default-pool buffers, which a real reset requires to be released.

I'll give `GameApp` a `Scene` member. `Init` loads it before the input system and fails if loading fails. `Shutdown` releases it before the render device. I'll hang the scene's default-pool handling on the existing `DeviceResetHandler` hooks rather than have the scene watch for device loss itself, because the app already owns the ordering around `Reset`. `BeforeReset` calls `scene.ReleaseDefaultPool()` after unbinding the stream. `AfterReset` runs `scene.RestoreDefaultPool(device)` only when the render states succeeded, so the first failure is the one reported. Drawing is gated on `deviceResources == Ready` inside the begin/end pair instead of skipping the whole frame. Clear and present still run, so `Present` keeps noticing the lost device and driving the reset.

The edge cases matter here. While `Reset` is refused, the frame returns `D3DERR_DEVICELOST`, the live default-pool count should be zero, and no `DrawPrimitive`, `SetRenderState` or `CreateVertexBuffer` may happen. When a restore fails partway, for example on the fifth buffer (the sea's), the frame reports `D3DERR_OUTOFVIDEOMEMORY`. The next frame must rebuild all six buffers before the clear and end up with exactly six live ones. That means the buffers already made in the failed attempt must not leak. I still need to check how `RestoreDefaultPool` handles a partial earlier attempt, probably by releasing first. After a successful retry, a further frame must create nothing.

The test support has to change as well. The fixture currently writes only an empty `levelboundings.ms3d`, and the scene needs more than that to load. A shared helper that writes minimal game data replaces it. The recording device's own `AddRef`/`Release` on bound textures and streams would show up in the call log as if the game made them. I'll switch those to unlogged reference bumps so the log holds only the game's calls and the default-pool count stays honest. The helper that looks up a live double by name will probably help other tests find buffers.

The frame test can no longer match an exact filtered list, because the scene's draw calls now sit between `BeginScene` and `EndScene`. I'll pin the head of the log instead: the keyboard and mouse `GetDeviceState` polls, the two transforms, the clear, `BeginScene` and then the scene's first call, `SetTextureStageState(0, 17, 2)`. The comment I'm adding reads that call as the level's linear filtering. The tail must be `EndScene` and then `Present`.

For the lost-device test, the scene's drawing earlier in the same frame binds streams too, so I'll take calls from the first `Present` on. The expected order is the stream unbind, `Reset`, the four render states, and then the six `CreateVertexBuffer` calls: three leaf emitters, the trees' shared buffer, the sea and the spray. After that, the live default-pool count should be back to six, and the next frame's last draw should be `DrawPrimitive(4, 0, 2000)`, showing the whole scene is drawn again.